Several save paths each build their own "Cannot write <path>: <reason>" error text, and two places in the vCard code each loop over phonebook rows to ask whether any entry is in use. The copies could drift apart. I want each of these expressed once, shared by all callers, with no change in behaviour or in the error messages users see.

Today HoldsPhoneMemory loops from 1 to PhoneMemoryRecords for the phone model and returns true at the first row where EntryIsUsed holds. ExportVCardClick does the same check over 1..kEntryRows, written differently with a flag and an early stop. I will add AnyEntryUsed(tables, lastRow) next to EntryIsUsed, declare it in the header, and have both callers use it. Since it loops from 1 to lastRow inclusive, a lastRow of zero or less gives false, as the old loops did. Rows past 1250 still count as unused through EntryIsUsed.

The vCard, iCalendar, datebook and phonebook savers each catch std::system_error from WriteFileAtomically. Each builds "Cannot write " plus the path and the error message, both converted with Utf8ToCp1251, and only the exception type differs. I will keep the separate exception types and share only the text, through CannotWriteText(path, e). That helper still needs a look to confirm it builds exactly the old string. Tests should cover AnyEntryUsed with empty tables, with a used row exactly at lastRow, with a used row just past it, and with a row marked removed. They should also check one save failure's message text.